The recording printer lives in the test runner's `scenario` namespace, so only scenario tooling can use it. It should be usable beyond the test runner, as `qrb::RecordingPrinter` under the output code, and the scenario runs should keep recording printed output the same way they do now.

Today this window-backed scenario run holds a `RecordingPrinter` from the `scenario` namespace, included from the tests/runner headers, and hands it out through `printer()`. The session-only run and `WindowProbe` depend on the same type. The plan is to move the printer out of the test runner and into `qrb`, under the output code, so that code outside the tests can record printed output too. Once it moves, every user has to follow it: the include path becomes output/recording_printer.h, and the member and the `printer()` return type are spelled `qrb::RecordingPrinter`.

I could leave a `scenario` alias behind so callers need no edits. I prefer changing each caller directly, because there are only a few of them. The forward declaration in the window probe header also has to move into `namespace qrb`; a `scenario` one would name a different, incomplete type. Behaviour should stay the same. The existing scenario files that check printed output should still pass without any changes.